At start-up, several steps are checked for a false result that they never return: finding themes, loading the 3D objects and textures, and loading the menu objects all throw on failure. The checks suggest failures that cannot happen and leave branches no test can reach. Building the fonts is the one step that can really fail without throwing, when memory runs out, but no test can make that happen. Start-up should check only failures that can occur, and a test should be able to make the font step fail and see that step named in the report.

Right now InitPelmo runs each step after LogStep and, for several of them, returns StopAtCurrentStep() when the call returns false. InitListTheme, InitPelmo3D and InitObjetMenu always end with return true and report problems by throwing (via Fail, or Exception "pelmo3d"), so those stops are dead code. I make them return void, drop the checks in start-up, and update the theme and menu-gallery tests that wrap them in ASSERT_TRUE. InitScores gets the same treatment at the call site: start-up stops checking its result. Its own signature still needs a look.

InitFont is different. It returns false only when it runs out of memory, and that is the one path where the report depends on failedStep to name the step, because nothing was thrown. I cannot make a test exhaust memory, and turning this case into a throw would change how the report is built. So I add a hook alongside SetIntroDriver: a function pointer with InitFont's signature, set through a setter, null by default. The call site uses the hook when one is set and InitFont otherwise, so normal runs behave exactly as before. The setter's header comment should say that null means InitFont and that the builder returns false only when the fonts cannot be built.

A test should install a builder that returns false and then run start-up. It should check that InitPelmo returns what StopAtCurrentStep gives, and that FailedStartupStep() names "Init fonts". Afterwards it must put the null builder back so later tests get the real fonts. Nothing else in start-up should depend on the hook.